The killed-save test only covers the device list. It starts a helper that saves that one file over and over, kills the helper at a random moment, and checks that the file on disk is either the old or the new version. Every other file we save atomically has no such check, so a torn write there would go unnoticed. Each kind of saved file should get the same kill test, reported separately by name. A soak run should be able to ask for more rounds than the usual 30. It should also be able to read how many kills happened and how many left a corrupt file.

Right now there is a single test, AtomicSave.KilledSaveLeavesTheOldOrTheNewFile. It saves version 1 of the device list with saveDeviceList and encodes versions 0 and 1 with encodeDeviceList to compare against. It then runs 30 rounds. In each round it starts the save loop helper with no arguments, sleeps a random time under 40 ms, kills the helper, and reads deviceListPath back. The helper has no way to be told what to save, and the test assumes the device list throughout. Any corrupt round fails the ASSERT_TRUE and ends the test, so one run gives at most one bad round and says nothing about how often it happens.

I want the same guarantee for every kind of file we save. Copying the test once per kind would repeat the whole kill loop. A value-parameterized test is a better fit. KilledSave runs over kSaveKinds, and the name generator turns each kind into saveKindName, so a failure reads as AtomicSave/KilledSave.LeavesTheOldOrTheNewFile/<kind>. That keeps the existing AtomicSave prefix in the filter. The per-kind details move behind a SaveLoopFile: save(n) writes version n, path() gives the file to read back, and bytes(n) gives the expected encoding. The test body then never names the device list. These pieces belong in save_loop_versions.h next to saveLoopVersion, and the helper uses them too. Once that header carries everything, the direct devlist_file.h and file_io.h includes can go. readBytes is still used, though, so I need to check it still reaches this file through another include.

The helper has to learn which kind to save, so SaveLoop takes the kind and passes its name as the first argument. On POSIX that is one more argument to execl before the nullptr. On Windows the command line is a wide string, so I widen the narrow name char by char. That is only correct while kind names stay ASCII, which they should, since they double as gtest parameter names. The helper's main must read argv[1], map it back to a kind, and fail loudly on an unknown name. Otherwise the test would just see "the save loop did not start" or a wrong file.

For the soak, the round count comes from VARENTO_SAVE_ROUNDS and defaults to 30. Anything atoi cannot read as a positive number falls back to 30, including a missing variable, garbage, zero or a negative value, so a bad setting never turns the test into a no-op. A wrong-content file now goes through ADD_FAILURE instead of an assertion. The test still fails, but the loop keeps going, so a long run counts every corrupt round. When it ends it records kills and corrupt with RecordProperty, which the soak script can read from the XML output. The started and killed checks stay as ASSERT_TRUE, because after either of those goes wrong later rounds mean nothing. The flood test gets a similar longest_stall_ms property for the same script.

The initial save of version 1 stays an ASSERT_FALSE on the returned error, now through file.save(1). Each round also still requires that kill() is what ended the helper. If the helper exited on its own, the kill landed on nothing and the round proves nothing.

What the test must pin down, for every kind, is this: after a kill at an arbitrary point in a run of saves, the file at that kind's path holds exactly the bytes of one of the two versions, never a prefix, a mix or an empty file. The failure message keeps the round number and the byte count, so a torn write can be told apart from a missing file.